Saving a track writes every checked field of the value list into the file, so a save touches tags the user never edited. Only the fields actually changed should be written, and other items kept. When a tag must be wiped and rewritten, both should happen in one save, so a failed save leaves the file unchanged.

Today TMetaTagTexts::SaveFields only forwards the file name and `beforeSave` to WriteTags. WriteTags hands every checked row of the file's media type its value and saves once. The caller has no way to say which fields it means to write. Any "erase then write" has to be done as ClearTags followed by SaveFields, which is two saves, and the file can be left stripped if the second one fails. WriteTags is gaining a field set and an eraseFirst flag that removes the tags inside the same save. So SaveFields, and TMetaTag::Commit above it, must carry both through. I could keep the old signature and default to "all fields", but an explicit set makes every caller decide what it writes. For that reason I'm not giving `fields` a default.

The no-op BeginUpdate/EndUpdate on TMetaTag go away. The commit command that bracketed files with them, and any other Commit or SaveFields callers, still need a look so they pass the edited fields. Tests should check three things: a field left out of the set keeps its existing item in the file; eraseFirst removes the other tags while the listed fields are written; and a failed save with eraseFirst leaves the file as it was.